Writing a picture's bytes as hexadecimal digits happens in two places. The picture writer uses a 256-entry lookup table, while the stored-text path computes each digit directly so the compiler can write many digits at once. Photos produce tens of megabytes of digits. Both paths should be equally fast, and there should be one definition of how the digits are written.

Today TPictureWriter::WriteHex resizes Stream and, for each byte, memcpy's two chars out of KRDHexPairs, a constexpr table of pairs built from KHexDigits. The stored-text side keeps its own char16_t copy of that table for comparing in SameUnits. Its WriteUnits has a local lambda that computes each nibble's digit, with a comment saying it is computed rather than looked up so the loop vectorises. So there are two ways to produce the same digits, and the table-driven one is the slower on large photos. I'll move the computed form into the header as RDHexDigit, upper-case, plus a template RDWriteHexDigits over the output unit type that returns the pointer past the written digits. I'll drop KRDHexPairs, the char16_t copy and the now-unused array/cstring includes.

WriteHex then calls the template with Data cast to unsigned char, which avoids sign trouble with high bytes. WriteUnits passes Bytes + From/2 and Count - From/2. Since the header no longer depends on KHexDigits, its RDUtils include can probably go. A test should check that 0x00, 0x09, 0x0A and 0xFF come out as "00", "09", "0A" and "FF". It should also check that the writer's bytes match the stored text, including a resume from an odd From.